The benchmark registration loop repeats the same registration call four times, once each for the parse, walk, decode and resolve benchmarks. Each copy sets manual timing and microsecond units by hand. Adding a fifth benchmark kind, or changing a registration option, means editing every copy, and it is easy to miss one. I want the registrations to share a single definition of these settings. Benchmark names and behaviour must stay exactly the same.

Right now the static initializer `Registered` walks the shared GSDML folder and skips anything that isn't `.xml`. For each remaining file it calls `benchmark::RegisterBenchmark` four times, with the names "Parse/", "Walk/", "Decode/" and "Resolve/" plus the file name. Every call chains `UseManualTime()` and `Unit(benchmark::kMicrosecond)`. The only differences between the four blocks are the prefix and the function pointer, so the repeated chain is pure duplication. I'll pull it into a local lambda inside the loop that takes the kind string and the benchmark function. Because the lambda captures `Entry` and `Name` by reference, it uses the current file on every iteration.

A helper function at file scope would also work, but it would need `Name` and the path passed in. The lambda keeps everything local, and the loop stays short. For the parameter type I'll use a plain function pointer, `void(*)(benchmark::State&, const std::filesystem::path&)`. All four functions share that signature, so no template or `std::function` is needed. The built name string is a temporary, so passing `.c_str()` is only fine if the library copies the name. It probably does, since the existing code already relies on that. A good check is that the list of registered benchmark names, such as `--benchmark_list_tests`, is identical before and after, and that the counters still appear.